Loading a large dbt catalog takes more memory than it should. Each node's columns are held in a standard map, which allocates a separate tree node for every column, and a real catalog has hundreds of thousands of columns. I want columns kept in a more compact form. Callers should still be able to look a column up by the name dbt wrote it under, ask whether one exists, count and iterate them, and compare two catalogs for equality. Decoding must behave as it does today: when a column key repeats, the last value wins.

Today `CatalogNode::columns` is a `std::map<std::string, ColumnMetadata>` keyed by the column name as dbt wrote it. The JSON decoder probably fills it entry by entry, which is where a repeated key ends up keeping its last value, and tests read it with `at()`. Every column costs its own heap node on top of the key and value strings. With hundreds of thousands of columns per catalog, that per-entry overhead and the scattered memory are the cost I want to cut.

The plan is a small `ColumnMap` class backed by one vector of key/value pairs, sorted by key and with unique keys. Lookup is a binary search. A flat_map from the standard library would be the obvious other choice, but it may not be available with the toolchain, and a narrow class lets me offer exactly what callers need: `find` returning a pointer or null, `contains`, `size`, `empty`, iteration, and a defaulted `operator==`. The constructor takes entries in any order and an initializer_list, so tests and other code can build one directly. `decode` for `ColumnMap` becomes a friend, so it can fill the vector in one pass and then normalize it.

The edge case that matters is duplicates. Sorting alone would not settle which copy survives, so normalization has to keep input order among equal keys (a stable sort) and then keep the last one of each run. Both the decoder and the constructor must follow that rule so that a decoded map and a built map compare equal. Key lookups take string_view, and an absent key, empty or not, simply returns null. Any code that used map-only calls such as `at()` or `operator[]` on columns needs a look. The existing test's `at("id")` and `at("amount")` calls move to `find`, guarded by a `contains` assertion.

The new test should decode columns given out of order with "b" repeated. It should check that size is 3 and that "b" holds the last value. It should check that `find` returns null for a missing key and that `contains("")` is false. Finally, a map built from the same entries in another order, with the duplicate, should compare equal to the decoded one, which pins down both sorting and last-wins.